The over and mask BMP readers give up too early when a file has the image's size but an unsupported bit depth. Today, LoadMaskBmp and LoadMask show the format message before they set up their progress display, so the operation text never changes to the mask-opening step. LoadOverBmp silently returns without recomposing the picture. The wanted behaviour is this. A size mismatch still stops each reader before anything is shown. The mask readers judge the depth only after their progress is up. The over reader ignores a file of another depth but still brings the composite up to date.

Right now the three layer readers share one helper, QualifiesForLayer. It checks the picture's width and height against the image and shows kSizeMessage on a mismatch. It then checks the read status, showing kFormatMessage only when asked. LoadMaskBmp and LoadMask ask for the format message; LoadOverBmp does not. Whichever check fails, every reader returns at that point. In the mask readers this happens before StartMaskProgress runs. In the over reader it happens before the final Compose call.

The behaviour I need splits the two checks apart, because they sit at different points in the flow. For the mask readers, the size check belongs before StartMaskProgress, so a wrongly sized file leaves the operation text and progress untouched. The depth check belongs after it, so a file of the right size but the wrong depth shows the mask-opening state and then the format message. For the over reader, a depth failure should neither show a message nor skip the recompose. Only the layer replacement is skipped, and Compose still runs when mask, base and over are all present.

I could keep a single helper and add another flag to say where to stop, but the mask readers want to run StartMaskProgress between the two checks, so one call cannot do it. Two small functions read more plainly. SizeMatches returns true on a match and otherwise shows the size message. DepthSupported returns true for bmp::Status::Ok and otherwise shows the format message. The over reader uses only the first and tests the status inline, wrapping the NewLayer, FillLayerFromPicture, FreeLayer and release sequence in that condition. Its existing composite guard stays where it is.

Some edge cases need care. In the over reader, a rejected depth leaves overPixels as it was. The recompose then uses the old over layer, which is the intended result. If overPixels was null, the guard skips Compose as before. In the mask readers, returning FALSE after StartMaskProgress leaves the progress controls in their started state. I should check whether anything relies on them being torn down, but the new flow probably expects them to remain showing. The mask layer itself is not replaced on either failure, since the return comes before NewLayer.

The test should pin down the ordering for both mask readers, LoadMaskBmp and LoadMask with keepDarker. A wrongly sized file returns FALSE and leaves the host's operation text at whatever it was before. A 16-bit file of the right size returns FALSE with the operation text now set to the mask-opening text. For the over reader, I can set up an image with a full mask plus base and over layers. Loading a 16-bit file should produce no messages. The progress should advance by the image height, which shows Compose ran. The composed pixels should match the untouched over layer. The existing test for mismatched size and bit count should still pass unchanged.